After I press Apply on an iteration's General page, the page keeps its old contents. The saved calendar does not appear there, and the status figures are not recomputed for the new reported date. The other pages already refresh, so the page I am looking at shows stale numbers until I reopen the sheet.

Today IterationGeneralPage::OnApply calls BasePage::OnApply, which refreshes the other pages. It then updates the tree node text. The General page itself is never reloaded, so its calendar and its status grid keep the values they had before apply. When the reported date moves, for example to Mar 02, the grid still shows figures for the old date. I plan to call LoadControls right after BasePage::OnApply, but only when sheet->GetActivePage() == this. If the page is not visible, it does not need an immediate reload, and reloading a hidden page could touch controls unnecessarily.

While I'm in this area I'll drop the const_cast in IterationPropSheet::StartTab by making it non-const and using a mutable Project pointer. CheckPassword is probably non-const. The existing GeneralPageTest for removed work and a moved reported date should pin down the refresh: after PressApply, page.Status()->GetItemText(3, 3) reads "4", because all the work was done on Mar 02.